Rules whose output is taken from the trigger (a note or program change built from the incoming channel or data bytes, for example) build a fresh message value on the render thread for every event they answer. That value probably allocates, which has no place in real-time MIDI processing. Every incoming event also pays for the full rule-walk setup, even though most events of most rule sets reach no rule at all. Generated outputs should reach the host without allocating when they are sent in the current cycle, and events that no rule can affect should pass straight through. The bytes sent must stay exactly the same.

Today processMIDIEvent does all of its setup at the top for every event. It reads the three bytes and packs them, fetches the tables and their positions, builds the tryEntry lambda, and only then asks the RuleIndex for up to three ranges: anyFirstByte, namedFirstByte and eatNonMatching. It keeps the non-empty ones and walks them, straight through when there is one and merged by position when there are several. The walk ends at the first entry that consumes the event or whose send fails. When a matched entry's output is a Generator, the code calls generator->generate(s, d1, d2), which returns a MessageListValue, and passes it to schedule. That value is built on the render thread for every hit.

I see two separate costs. The first is the generated value. A generator's output only ever mixes fixed bits with the trigger's channel nibble, its first data byte or its second data byte. So it can be reduced once, when the generator is made, to four byte masks plus the message ends and a count. The render thread then fills a stack buffer of CompiledMessages::maxBytes bytes with fixed | (channel & t) | (first & t1) | (second & t2), wraps it with view(), and sends that MessageList directly. Only when the time falls outside the cycle does it have to become a MessageListValue, through fromList, so it can wait in delayedMessages. I do that cycle check myself with addSaturating(eventSampleTime, delay) < end rather than going through schedule, because schedule takes a MessageListValue. My intent is to match what schedule does with its own base and delay, but I still need to check that it compares against end the same way. The alternative would be to call the generator's visitor without allocating, but that would still consult the rule model on every hit. The masks are cheaper and say plainly what the output depends on.

The second cost is the setup for events that meet nothing. I am splitting the walk into walkMIDIEvent and leaving processMIDIEvent with only the three index lookups. If all three ranges are empty, the event goes straight to forwarding. Otherwise walkMIDIEvent runs and reports through a consumed flag whether an entry ended the walk by its pass-through mode. processMIDIEvent returns when the status is an error or the event was consumed, and falls through to forwarding otherwise. A failed send returns true from tryEntry before consumed is set, but the non-noErr status still causes the return. Inside the walk I compact the ranges with std::remove_if. That moves the non-empty ones to the front without changing their relative order, and the merge picks heads by position in any case. The count can no longer be zero there. Even if it were, the merge loop would find no head and return noErr.

Elsewhere, MessageGenerator gets a compiled_ member, and its constructors move out of line so they can fill that member. Its operator== has to compare only generator_, since the compiled form follows from it. I also need to declare walkMIDIEvent in the class.

For edge cases, the buffer size and the two entries in ends have to cover every shape a generator can produce. If the compilation step meets anything larger, it needs checking. Program change and protocol outputs both produce their messages as plain masked bytes, and a channel nibble ORed into a fixed status must reproduce what the generator itself gives.

The tests should pin the compiled path to the generator. I am widening the random output choices so that rules also produce note-on outputs with a fixed channel and a trigger-derived value, program changes on the trigger's channel or a fixed one, channel pressure, and pitch wheel. The fixed outputs keep showing which rule fired, so existing order and pass-through checks still hold. The outputs taken from the trigger compare the render path's bytes against the generator's own result, both sent in the cycle and queued for later.